Several places still write their own SQL against the TimeZones table. Examples are the roster list of zone names, match announcements and the roster generator. Every one has to be changed whenever zone storage changes. Zone access should live in one place, and the zone-name list should still come back sorted by name with trimmed names and integer keys.

Right now timeZones() calls the local entries() helper with "Select TZ_PK, TZ_Name From TimeZones Order By TZ_Name" and trims the name column. Afterwards it loops over the result and converts each key with toInt(), because the generic helper leaves the key as a raw variant. The same table is also queried directly in AnnounceMatch and RosterGenerator, each with its own column list. That spread is why any change to zone storage is brittle.

ZoneStore already owns zone writes and an entries() listing, so I am giving it a names() query. It returns integer keys and trimmed names ordered by TZ_Name, and timeZones() just copies those into RosterListEntry values. In this file I add the ZoneStore include and rewrite the body of timeZones(). The other callers move to ZoneStore::rows() and add() at the same time. The field order when building the entry needs care: the text goes first and the key second. A test should check that the list stays sorted by name, that names come back trimmed, and that keys are plain ints.